The test helper that launches a throwaway Orthanc server today only stores images. It cannot answer queries. Tests that need a peer to answer modality worklist C-FIND, plain C-FIND and C-GET cannot run against it, and neither can tests that need C-MOVE to send back to the workstation under test. The helper needs an optional mode that does all of this. In that mode the worklist entries come from files the test drops into a folder, and answers use UTF-8 so that non-ASCII patient names can be checked.

Right now the constructor finds the Orthanc program and writes a JSON config with an empty Plugins list. It writes that config into its temp folder, launches the server and waits until it answers. Nothing in that config loads the worklist plugin or allows find and get requests from unknown callers. Nothing tells Orthanc where a C-MOVE should go. I keep the default constructor exactly as it is. A second constructor takes a small options struct carrying an optional move AE title and port. Both constructors share one private start routine, which gets a nullable pointer to the options. That keeps the two paths from drifting apart, and I don't need a flag argument that old callers would have to spell out.

When queries are wanted, I create the worklists subfolder of the temp folder. The plugin path is fixed: /usr/share/orthanc/plugins/libModalityWorklists.so. If that file is missing, I set error_ with a clear message and return before any launch. Tests then see ok() false and can skip, the same way they do when the Orthanc program itself is missing. Otherwise I load the plugin and point Worklists.Database at the folder. I set DicomAlwaysAllowFindWorklist, DicomAlwaysAllowFind and DicomAlwaysAllowGet, and I set DefaultEncoding to Utf8.

The workstation entry under DicomModalities is added only when moveAeTitle is non-empty. Its address is always 127.0.0.1 with the given port. The header needs a public worklistFolder() so tests know where to write .wl files. A test should drop a worklist file with a UTF-8 name and run a query against it. It should also run a C-GET and a C-MOVE to a local listener and check that both arrive.